The test that answers No to the rewrite confirmation is fragile. It counts fetch and execute calls by function name alone, so any select the window runs elsewhere can break it or hide a real read. It also matches the confirmation box by its exact text, so extra wording under the question would break it. It should check exactly what matters: the question was asked, the record set was not reread or walked, nothing was written or committed, and the position and data are unchanged.

Right now AnsweringNoReadsNoRow creates its TClientCalls after opening the rows and moving, then checks that isc_dsql_fetch and isc_dsql_execute2 were each called zero times. That count is per function and covers every statement, so it cannot tell the record set's select apart from an update or an execute block. The client-call watch can now narrow counts to statements whose text begins with given words. It only knows a statement's text if it saw the prepare, so I install the watch before OpenRewriteRows and call Reset after the move. Then I count execute, execute2 and fetch on the ImageStatements::kSelect text joined with newlines. I also count execute2 on "update" and on "execute block", plus isc_commit_retaining. Every count must be zero.

Because TShownBox::Confirmation now matches only the beginning of the text, comparing the vector would pass even if the window added a line below the question. So I switch that comparison to ASSERT_EQ, which also makes indexing shown[0] safe. I then pin the whole text to TForm1::kConfirmation separately, since this test is about the bare question. RecNo staying at 3 and Stored() equalling kOriginal stay as the final guards. This needs the ImageStatements and TForm1 headers included.